The calendar always ends as soon as it loses focus, so a copy started with Windows closes the moment the user clicks elsewhere. Started at logon, it should stay resident behind a notification-area icon, and any later or simultaneous copy should bring the running calendar to the front.

At present RunCalendar takes no arguments. It asks DeferToRunningCopy() whether another copy is already running, creates TFRM_Date and runs the application. Nothing tells the program how it was started, so the form treats every launch as a transient pop-up. The command line is the only way to tell an autostarted launch from a manual one, so wWinMain has to pass its arguments through. ParseCommandLine turns them into options, and when Autostart is set the calendar is made resident with StayResident. Empty arguments must leave the plain pop-up behaviour unchanged.

I create the TSessionLock before the check and hold it for the whole of RunCalendar, not inside the check, so two copies launched at the same moment cannot both decide they are first. DeferToRunningCopy takes that lock. The form handles the show message by calling BringToFront. Tests should pin down three things: a hand-started calendar has no icon, an autostarted one hides rather than exits, and a second copy exits with 0 while the first stays visible.